The man page for quillon-discoveryd says little beyond the option list and a FILES note. It has no description of what the server does or how signals control it, no exit status, no release date and no SEE ALSO. It also does not show the --bind and --ports defaults. The quillon-cli page has the same gaps. Besides this, the documentation flags get past the required --address only when they come first on the command line. The pages should describe the programs fully, and the documentation flags should work in any position, so packagers and admins can rely on them.

Today `main` builds `CommandDocs` from the version string and one FILES paragraph. The generated page can only carry that paragraph plus whatever it takes from `app`. The options go in with their bare descriptions. Nothing says that --bind falls back to 127.0.0.1 or --ports to 8387-8393, because those defaults are never captured. The second problem is how the documentation flags dodge the required --address. The code checks whether `argv[1]` starts with "--help-" and then clears `required` on the option. That works only when the flag is the first argument. Something like `--ports 1-2 --help-man` would fail with a usage error.

I'll pass `CommandDocs` a single structured text instead of more loose strings. It will hold version, release date, a description in paragraphs, exit status entries, FILES and SEE ALSO pages. That means `ManPage` takes the same structure, and a release-date accessor is needed next to `ProgramVersion`. quillon-cli has to build its own text with environment entries. For the defaults, I'll call `capture_default_str()` on --bind and --ports. The man generator then appends "(required)" or "(default: …)" to each option. It skips the default when the description already mentions one, so the rotation --month and screen --first texts that say "none" or "every row" should carry that wording in the description itself. The exit statuses I list must match what the code actually does. 0 is for a signal stop, 1 for a port that cannot be listened on, and 2 for every usage error, which the existing `ParseError` handler already maps. Other exit paths in main still need a check against this list.

For the required-option problem, I'll drop the argv check altogether. CLI11 reads the flags before it enforces requirements, so when `RequiredError` is thrown the documentation flags are already known. I'll catch `RequiredError` ahead of the general `ParseError`, since it is a subclass and would otherwise be swallowed there. In that handler, `docs.printed(std::cout)` prints any requested document and I return 0. Otherwise the error goes through `app.exit` and becomes 2, as before. This is simpler than toggling requirements, and it does not depend on argument order.

Tests should check several things. The page has DESCRIPTION, EXIT STATUS, FILES and SEE ALSO sections, and paragraphs split on blank lines become `.PP`. --address reads "(required)", and --bind and --ports show their defaults. A documentation flag placed after other options exits 0 without --address. A plain run with no --address still exits 2. The quillon-cli page gains its environment section, and options whose text already mentions a default get no second one.